Adding children to a large assembly costs more than it should: every added child is entered into the name lookup tables at once, and its same-named siblings are counted, even when no lookup comes before the next addition. Adding should get cheaper, especially for children whose names are new. Lookups by name and path must stay exactly as correct as they are today, whenever they happen between additions, after a child is renamed, and for names with several segments. Duplicate names must still get the same numbered display names.

Today addCadModelRef calls childCountNamed for the new child's name, pushes it onto m_children and calls indexChild right away. So every addition probes and updates the name and segment tables, and reserveKey grows them for one more key at a time. In a big assembly most names are new, so the count is almost always zero, and the tables are only needed when someone actually looks a child up.

My plan is to store each child's name hash and to keep a compact bit set of seen hashes. If the bit is clear, the name is certainly new and the count is zero without touching the tables. If it is set, I fall back to childCountNamed. The children that have not been entered yet go into the tables the next time they are needed, all at once. That is why reserveKey turns into reserveKeys: it takes a target key count and doubles the size until at most half the slots are in use, so one batch causes one rehash. The copy constructor and operator= must copy the new per-child hashes and the bit set. The bit set also has to grow as children are added, so that it stays sparse.

The risky cases are batches of uneven size, a rename that happens while some children are still waiting to be entered (the rename count has to force a full rebuild), and hash collisions, which must only send us to the exact count and never change the answer. The test adds 400 children with repeating single-segment and two-segment names and looks them up only at step 150. It renames child 149 at step 150, before any lookup has seen it. It checks that display numbering uses "-N" suffixes, and that every lookup gives the first child with that name, or nothing.